Uploads into a user's home currently follow symbolic links. STOR, APPE or STOU can write over a linked file, create a file at a dangling link's target, or drop files into a folder the operator published by link. Links should stay read-only, and uploads through them should be refused before any data moves.

StartTransfer resolves `realPath`, clears the restart marker and goes on to the quota check. Nothing asks whether the target, or any folder between the home and the target, is a symbolic link. So a receiving transfer writes wherever the link points. I want a helper, `PathMeetsLinkBelow(home, path)`, that walks the components below `fs.GetHomePath()`. It starts below the home on purpose, so a home that is itself a link still works. When receiving and that helper hits a link, I reply `kReplyAccessDenied` and return `kConnectionFailed` before the quota computation and before any data connection opens. Checking only the final component would miss `pub/new.txt` under a published folder. Relying only on open flags would give no clean reply.

DELE, RNFR and RNTO need the same check, RNTO on both paths. The data socket should open existing files with `kWriteExisting`. A test should show that reads through links still work, and that STOR and APPE on dangling or linked files, uploads under `pub`, and STOU there all get 550 Access denied. It should also confirm that nothing outside the home changes.